When a sign-out happens that the person did not ask for, such as an expired session or a forced logout, the app should tell them once why they are back on the sign-in screen. Today every sign-out ends the session the same way, so the app cannot tell which ones need explaining. A repeated forced notice after the account is already gone should not count as new.

Right now logOutClearAccessToken clears TokenManager and the user repository, then calls UserSession::shared().end() with no indication of why the session is ending. The ended signal therefore carries nothing the app can use to decide whether to show a notice. I'll have logOutClearAccessToken take a UserSession::Ending that defaults to Asked, so existing callers keep their behaviour. The menu's confirmed sign-out passes Asked, and logoutRequested passes Forced. Before clearing anything I read userToken() and record whether someone is signed in. I only forward Forced if that is true; otherwise I downgrade it to Asked. That way a second forced logout, arriving after the first has already cleared the token, is not reported as a fresh forced ending.

The header needs to include core/UserSession.h and to document this rule. The expired-session test should check that exactly one Forced ending is emitted even when the 401 comes back a second time after the refresh. It should also still confirm that the tokens and the verification state are cleared.